In the synchrotron radiation panel, the grid in the left column has no lower width limit. When the window is narrowed, or the right-hand input and output boxes take most of the room, the grid gets squeezed until its columns are hard to read. The grid should keep a usable width, so the panel cannot be made narrower than that and the grid stays readable. While I am in this file, its long statements and the closing namespace comment should also follow the wrapping and comment spacing used in the other tool windows.

Right now the constructor adds grid_ to the left layout with a stretch factor of 1, followed by the navigator, but only when grid_ exists. The stretch factor decides how spare room is shared out. It does not stop the layout from shrinking the grid when room is short. With no minimum width on the grid itself, the layout can give it almost nothing. That is why it collapses.

I will set a minimum width of 480 on grid_ inside the existing `if (grid_)` block, so the null case stays as it is. I am not fixing the width, because the grid should still grow when the window is widened, and the stretch of 1 keeps doing that job. Changing stretch factors alone would not help, since they have no effect once the window is at its smallest. With the minimum on the widget, the left layout and probably the whole window report a larger minimum size. The window then refuses to shrink below that instead of crushing the grid. The navigator and the right column are left alone.

The rest is formatting only. The edIncAng_ assignment and the edPowmm and edPowInc addOut calls are too long, so I will wrap the assignment after the `=` and the addOut calls at an argument boundary. The closing `} // namespace lumerad` gets two spaces before the comment, matching the other tool window files being reformatted the same way. None of this changes behaviour. A test should check that when grid_ exists its minimumWidth is 480, and that the panel's minimum size hint is at least that wide. It should also check that nothing fails when the grid is absent, and that the rewrapped edits and outputs still have their object names, tooltips and units.